Two test files each carry their own private copies of the helpers that compute a double's exact decimal expansion: the exact digits with their exponent, the fixed-notation expansion rounded at a given number of decimals, whether a value sits exactly on a decimal half, and the exponent of the first exact digit. The copies have already drifted apart: one fixed-notation rounder returns a sign for negative inputs and the other does not. There should be one shared, consistent set of these reference routines, so both suites check formatting against the same oracle.

Today this test file defines ExpansionExacta, which prints |x| with std::to_chars in scientific form at 800 digits of precision into a static buffer and splits off the exponent. It also defines FijoDeLaExpansionExacta, which prints |x| in fixed form with 1074 decimals, cuts it at `decimales`, rounds up when the first dropped digit is 5 or more (carrying through nines and inserting a leading 1 if needed), and prefixes "-" for negative x. The other test file has its own FijoDeLaExpansionExacta with the same rounding but no sign. It also has EsMitadExacta, which strips trailing zeros and checks that the expansion ends in a 5 exactly one place past `decimales`, and ExponenteExacto, which parses the scientific exponent.

The problem is duplication that has already diverged. Two functions share a name and a body but disagree on sign handling. Anyone reading a failure has to check which copy is in play, and a fix to the rounding in one file would not reach the other. Because these helpers are the oracle for the formatter, an oracle that varies from suite to suite undermines what the tests prove.

I plan to move all four helpers into a shared header, expansion_exacta.h, and include it from both test files. Both files then drop their local definitions. The other option would be to keep the copies and align them by hand, but nothing would stop them from drifting apart again. For the sign, I take the unsigned behaviour as the shared contract, because the other file already relies on it and "expansion of |x|" is how every one of these helpers except this file's FijoDeLaExpansionExacta is described. This file's only caller, the FormaFija test that compares against the exact expansion, then has to prepend "-" itself when x < 0 before comparing with FormatoFijo. CifrasDeLaExpansionExacta stays local and now calls the shared ExpansionExacta.

Some edge cases need care in the shared version. Zero is already skipped by the caller here. The carry path, where rounding 9.99… produces an extra integer digit, must keep the integer/decimal split computed from the final length. A static buffer shared across translation units is fine for single-threaded tests, but the functions in the header probably need to be inline, or placed in an unnamed namespace, to avoid duplicate-definition errors when both files are linked together. That still needs a look.

For tests, both suites should pass unchanged. The important assertion is the FormaFija comparison for negative values, where the caller now supplies the sign. Exact halves at every decimal place and their neighbours should still match. A negative value whose rounding carries into a new leading digit, where the sign has to come before that new digit, would be worth pinning down explicitly.